The About box currently opens as a window-modal dialog that blocks the main window. It should behave like the platform's standard About panel instead. It should be a separate window beside the main window that blocks nothing and opens centred over the main window where possible. A second About should bring the already open box forward rather than open a duplicate.

Today the About action creates a new AboutBox with WA_DeleteOnClose on each trigger and calls open(), which makes it window-modal. The window also keeps a BlockedWindowClose helper, created in the constructor, which probably exists to handle closing while a modal dialog blocks the window. Because the sheets now draw inside the window as widgets and no longer block it, the helper and the UpdateSheet include can go. The About box is then the only separate window, so the childEvent comment narrows to it taking the quit shortcut along.

I keep one box in a QPointer<AboutBox> m_about, which nulls itself when WA_DeleteOnClose destroys the box. showAbout() creates the box only if the pointer is null, then calls show(), raise() and activateWindow(). show() keeps it non-modal, and QDialog centres it over its parent. Tests should check that the update sheet is not a window, that there is no modalWindow, that the box is a transient, NonModal, fixed-size dialog near the window's centre, and that a second trigger still leaves one AboutBox.